orv-cli cannot currently give a clear, specific message in several cases. One is an output path whose parent folder is missing or is a file. Another is the same output named twice. A third is a video with frames that will not decode, and a fourth is a profile file that cannot be found. Users need one readable line that names the problem, including a hint toward --allow-damaged or --profile.

The failure messages live in one X-macro table, where each kind has an English template with {p} for the path and {0}/{1} for extra arguments. The new media code records which frames are missing and keeps the libraries' first error on the thread instead of silencing everything. When a video does not decode whole, it is refused with a kind that names the first missing frame, unless allow_damaged is set. That kind, and the others the output and profile checks will raise, need entries here. I am adding output_no_folder, output_not_folder and output_twice beside the other output kinds. I am adding media_damaged and no_profile among the media kinds. The media_damaged text puts the first frame in {0} and the count in {1}, and it points to --allow-damaged.

The Japanese table needs matching entries, keyed by the same names, and the argument order has to agree. The places that raise these kinds and fill in the arguments still need a look. Tests should pin the rendered English text of each new kind. They should also check that every kind has a Japanese entry.